When a receiver update fails but the receiver is still connected, the outcome is not reliably reported or cleaned up. This covers a refused image, whether it is sent to the receiver or to its bootloader, a firmware version no update engine handles, and a bootloader that never appears. In every such case the client should get a failed result, the device's status should say the update failed, and the device should leave update mode. No removal event should be sent. Otherwise the client sees a device that looks stuck mid-update or gone, and cannot retry or carry on using it.

The receiver update tests build an UpdateWorld from a capability. It picks a DFU family and sets the simulated receiver's firmware major to that family's major, so every simulated receiver is one the engines recognise. The existing tests cover successful runs and specific refusals such as NoWindow. No test checks what is left behind when an update stops early while the device stays present. That is the state a client has to recover from. I suspect some failure paths leave the device in update mode, or end without a DJ_DFU_FAILED result or status. The update code needs a look along each early exit, and each one should take the same cleanup route.

I want one table-driven test with four ways to fail. A bad image sent straight to the receiver with DFU_CAP_PURE_HID. The same bad image sent to the bootloader handle after enterBootloader on a DFU_CAP_WENDLE_HID world. A good image on a receiver whose firmware no engine claims. And a good image with bootloaderAppears set to false, so the handover never completes. Each case runs in its own UpdateWorld under SCOPED_TRACE, so a failure names its case.

The "no engine" case needs a receiver major that matches no family. Building a separate world for this would copy setup code, so I'll add a major field to UpdateWorld::Options. It defaults to 0, and 0 means "use the family's major", which keeps every existing caller unchanged. The case passes 0x77, which I assume no family uses. That is worth confirming against the family table. The field sits last in Options, so the aggregate initialisers the other tests use still compile.

For the bootloader case the handle under test is the one from WaitForBootloader, not u.receiver, and I assert it is non-zero before going on. For the missing-bootloader case I lower DefaultMaxUSBEnumerationTimeInMS to 200 so the wait gives up quickly instead of stalling the suite. I set this for every case, since it only matters where something is awaited. I clear the client's recorded events before DJ_ForceDFU so earlier enumeration does not count toward the removal check.

The test pins down five things. DJ_ForceDFU itself returns DJ_SUCCESS, because the failure is asynchronous. The result reported for the handle is DJ_DFU_FAILED. The device info's DFUStatus is DJ_DFU_FAILED. The device, fetched through the enumerator's GetDevice, still exists and reports GetUpdateMode() as 0. No DJ_EVENT_DEVICE_REMOVAL was emitted. Checking update mode means reaching the CDevice directly, so the test includes CDevice.h and pairs GetDevice with ReleaseDevice so the reference is not leaked. Whatever production fixes these checks show to be needed go into the update flow, not the harness.